The function-file tests still run against the process-wide calculation state: the global model, run, function-file table list, solar interpolation setting and site-from-file flag. Other calculation tests now each get an engine of their own through a shared calculation fixture, but this suite still builds on the old fixture that shares globals. It should instead use the per-test engine, reaching the model, the run and the run's function data through it. This keeps the tests apart from one another, matches the rest of the suite, and lets the old global state be retired.

Today FunctionFilesTest derives from CalcTest and works entirely on globals. It uses g_model and g_run for the model and the run, g_functionFiles for the loaded tables, g_solarInterpolation for the sunrise and sunset window, and g_siteFromFile for whether latitude and longitude came from a file. The Add and LoadError helpers are static because nothing they touch belongs to the fixture. TearDown frees the function file data of g_run and resets the global solar interpolation by hand. Any test that forgets part of that cleanup leaks state into the next test.

The shared test header now has CalcEngineTest, an EngineTest that applies SetCalcSettings to engine.model. AppendFunction takes the ModelStore explicitly, and the cavity and controls fixtures have already moved to it. The function data now lives on the run, so the globals map to engine.run.functions.files, engine.run.functions.solarInterpolation and engine.run.functions.siteFromFile. Grid and solution work has moved under engine.run.work, as the cavity test shows. I will switch the base class to CalcEngineTest and replace every g_model with engine.model and every g_run with engine.run. The tests will then read function data through engine.run.functions.

Add and LoadError have to stop being static, because they now reach into engine. The lambda in LoadError, which calls CollectFunctionFiles, must capture this. So must the range lambda in DisplayRanges. I could have rewritten Add on top of the new AppendFunction(engine.model, ...), but Add sets the file path, marks the function in use and returns its index. Keeping it and changing only its target keeps this step mechanical. Folding it into AppendFunction can come later.

TearDown still calls FreeFunctionFileData and resets the solar interpolation, now on engine.run. It then calls ClearPendingError and CalcEngineTest::TearDown. That reset may be redundant if each test gets a fresh engine. I keep it because ClearPendingError is still process-wide, and because I have not checked that the engine is rebuilt for every test. The Run, T, Block and Host helpers must operate on the fixture's engine for RunDrivesABoundaryFromItsFile to work. Its checks that engine.run.functions.files is empty after a run, both after a success and after the syntax-error failure, only mean anything if Run uses this engine. That needs a look in the header. One call to ReadSolutionFile with BuildStepFileName grows too long and gets wrapped.

The behaviour under test must not change. The hour-step day series still interpolates and repeats, including at negative times. The holding series still keeps each sample for its step and still reports the line-3 syntax error. The PRV/NXT chain still moves between "a", "b" and "c" with the same start and end bounds. A start before the first file still loads its predecessor. The solar series still takes latitude 51 and longitude 4.5 from the file and zeroes values outside the interpolation window. A missing neighbour still fails with ErrorCode::FileOpen only when the run reaches it. Unused functions are still skipped, display ranges and message texts stay the same, and the expected numbers stay exactly as they are.

No new assertions are needed. The tests already pin the behaviour. Passing unchanged against engine.run.functions shows the function data now lives on the run, and the tests no longer depend on the old globals. If any function-file code still reads a global, a test here would probably break, for example the chain test's table name or the siteFromFile check. That would point to a call site that was missed.